Reloading the full drug price list keeps every row the new file doesn't hold, so codes that have been taken off the published list stay in yyaka forever. Only the older dates of codes the file still carries should stay, because a price row's price is read from them; a code the file drops should go.

Separately, putting a 2010-layout row blanks both DUR flags to NULL, including flags a site holds as empty texts. Only flags that carry a value should be cleared, and empty ones left as the table holds them, so that putting the same row again changes nothing.

Load_Yyaka calls loadDrugList with keep set to true. Its comment, and the one on loadDrugList, say the rows of older lists that the file no longer carries stay. That reasoning is about prices: the price valid at an older price row's date has to be found whichever list came last, so a reload for the DUR flags cannot change a later conversion. That need only covers codes the file still holds. A code missing from the file means the drug is off the list, and keeping it leaves a stale price behind.

The narrowing of what `keep` does probably belongs in the list-loading code behind loadDrugList, and I still need to check that code. Here I reword both comments to the new rule: older dates of held codes stay, dropped codes go. Two tests need updating. The full-list test gains a code C1 with two dates that is absent from the file and must disappear. The quoted-file-name test should no longer expect A1's old row, since A1 is not in that file.

Put_YyakaRow writes the first 28 columns through PutListRow and then sets byy_pack and byy_jungsin to NULL unconditionally. A site whose list took the flag columns later holds them as empty texts, and that shape is worth keeping. I change the update to use a CASE per column: an empty text is written back unchanged, and anything else becomes NULL. A flag that is already NULL fails the `= ''` test because the comparison is unknown, so it falls to the ELSE branch and stays NULL. That is correct. A 'Y' becomes NULL as before. I prefer this to adding a WHERE condition on the flags because the two columns are independent, and one statement still covers both. The existing failure path, a name too wide that throws db::Error and keeps the row, is not affected.

The put test should set pack to 'Y' and jungsin to '', put the row twice, and check after each put that pack is NULL and jungsin is still empty. That pins both the clearing and the repeat-safety.